The left-child bit set for a split on a masked feature is built by near-identical copied loops in both FrontierBound::build_nodes and LagrangeBound::build. Any fix or change has to be made twice and the copies can drift apart. The logic should live in one place that both bounds share.

Today FrontierBound::build_nodes takes the current size of left_sets_ as the key. It then grows the vector by mask_words(f) zeroed words and walks the feature's domain. For each position i whose value next_node routes to the left child l, it sets bit i % 64 in word key + i / 64. LagrangeBound::build does the same, except it compares against w.left rather than a local l. Since the walk depends only on the ensemble, the node, the feature's domain and the word count, all of which FeatureStates already owns or can get, I'll make it a const member of FeatureStates. It reads the left child from e.left()[node] and returns the word offset. Both call sites then shrink to a single assignment to w.key.

Reading the left child from the ensemble assumes it matches the l and w.left the callers used before. That probably holds, but I should check it in both builders. The header needs ir.hpp for Ensemble. The behaviour to pin down is this: offsets keep accumulating across calls on a shared vector, and domains larger than 64 values set bits in the right word. A test should compare the bit sets produced against the current output for a masked split with more than 64 domain values.